Today the program links Qt Multimedia directly, so the multimedia and audio libraries it needs load at every start, even when no sound is ever played. Sound should instead load only at the first sound. If that support is missing or broken, the program should still start and run normally, just silently, and not fail to launch.

Right now the sound helpers keep one QSoundEffect, made lazily as a child of the application object. Because Desktop includes QSoundEffect, QMediaDevices and QAudioDevice, the program links Qt Multimedia and loads it at startup. I want the sound code in its own module, lotora-sound.so, opened with QLibrary at the first sound, and reached through a table of functions that checks the interface version. A module that is missing, empty, damaged, not a sound module, or of another version then means silence: SoundOutputAvailable and SoundPlaying return false, and PlaySoundMode returns at once instead of waiting. I try the load only once, and a loaded module stays loaded, because its effect lives until the application object goes.

I expose SoundModulePaths so the search order can be tested without a filesystem. The order is the program folder first, then <prefix>/lib/lotora/ only when the folder ends in bin/. A bare "/bin/" and names like "cabin/" must not be treated as a prefix. I load only by absolute path, never through the library search. The tests should pin the path cases and check that a copy of the program with a bad module plays nothing, while the server and the wav file are still there.